The template picker wires its filter buttons and list clicks through anonymous lambdas. Reading the catalogue and filling the thumbnail list are each buried in a larger routine. Split these into named, separately callable pieces so they can be reused and reasoned about alone. Visible behaviour must not change.

Today the constructor connects the three radio buttons to lambdas that call SetFilter with kShowAll, kShowHorizontal or kShowVertical. It also connects itemClickedAt to a lambda calling SetCurrentEntry. LoadTemplateCatalogue both resolves the path and fills the tree. It prefers programFolder_/Templates.xml and falls back to Templates/Templates.xml when only that exists. RefreshPictureList both resets state and rebuilds the thumbnails. I'll give each handler a small named private member and connect by member pointer, keeping the other connections as lambdas. Moving the path logic into a const LoadCatalogueFile that only fills a caller-owned catalogue keeps the rule that a failed read leaves catalogue_ and the tree untouched. FillPictureList takes the setUpdatesEnabled(false) call, the loop after it and the setUpdatesEnabled(true) call.

Ordering is the edge case to protect. Clearing entries_, list_ and current_ must still happen before filling, and ClearItemStates and SetCurrentEntry must come after it. Tests should cover several things. Each button applies its filter, and a click makes that entry current. The bundled catalogue is used only when the program folder has none. A failed load returns false without changing anything. A refresh selects entry 0, or -1 when the list is empty.